The trim dialog's source, and several neighbouring UI files, do not follow the project's formatting style. Some lines run past the column limit, wrapped calls break at odd places, and there is a stray blank line after the anonymous namespace. The maintainer wants these files brought into line with the formatter's output so that later formatter runs produce no noise and real changes stay easy to review. Behaviour must not change at all: same widgets, same text, same register reads and writes.

In frmTrim the code already works as intended. BuildControls creates each row's hex label with "Hex Value" or "Hex Value (for write)" depending on readOnly. cmdRead_Click reads a register and, when the status is nonzero, sets the row's view to unknown. cmdWrite_Click masks the lenient hex value to 0xFFFF before converting it to int16_t. The trouble is only layout. The write conversion runs past the column limit. The QLabel construction and the ReadRegister call are wrapped by hand, not the way the formatter would pack them. There is also a double blank line before frmTrim::Open.

I will re-wrap only what the formatter wants. The QLabel arguments fit on one continuation line. The ReadRegister call can start on the declaration line and continue aligned under its open parenthesis. The value assignment breaks after the equals sign. I will not change any expression, string or call order. It is tempting to tidy the write path at the same time, for example the cast around LenientHexValue, but mixing logic changes into a formatting pass would hide them. That belongs in its own change.

The same pass touches the main panel, the bit-box view, the spins dialog, the trim register control, a header comment and the twips helpers. The only non-whitespace change among them is the sorted include order in the bit-box file. None of this needs a behavioural test. The check is that the project builds the same, and that running the formatter again leaves these files untouched.